In a continuous exposure series with automatic dark subtraction, the dark frame is held in the undo buffer between frames. Today only the auto-processing chain is accounted for. Any other command that takes an undo snapshot during the series overwrites that buffer, and the next frame then subtracts the wrong picture. Every frame should lose the real dark, whatever took a snapshot in between.

At present, `calibrate` calls `AutoSubtractDark` with `e.DarkLoaded` and sets the flag to true once the call succeeds. The only place that clears the flag is `exposeFrame`: it does so right after `e.autoProcess` runs, because that chain's undo snapshots overwrite `UndoImage`. The trouble is that this covers only one source of snapshots. Any other step that calls `SaveUndo` or `SaveUndoFlags` during the exposure also overwrites the kept dark, and the flag still claims it is loaded. Adding more manual resets at each such call site would be fragile.

Instead I'll have the workspace count its snapshots, incrementing in `SaveUndoFlags`, which `SaveUndo` now routes through. The exposure state records that count when the dark is read. `calibrate` drops `DarkLoaded` whenever the count has moved on, so the special case in `exposeFrame` can go. A snapshot taken just to read the dark should not happen, but if `AutoSubtractDark` itself snapshots, recording the count after it returns keeps this consistent. The test should run a series both with auto-processing and with some other snapshot-taking step, and check that each frame equals the truth minus the dark with no messages.